On Linux, the mouse wheel does nothing useful over the plugin editor. The X11 binding already turns Button4/Button5 presses into WM_MOUSEWHEEL for our child window, but the default handling drops them. A dial or slider under the pointer does not turn. And because our child window selects button events, the host's window never sees the notch, so scrolling the host's own view stops while the pointer is over the editor. The wheel should turn the control under the pointer. A notch no control uses should reach the host as if we were not there. A wheel edit should end when the pointer leaves the editor.

Right now onButton maps Button4 to a delta of 120 and Button5 to -120. It packs the button-key state into the wParam, puts event.x_root and event.y_root in the lParam, and delivers WM_MOUSEWHEEL to the window's record. defWindowProc ignores its wParam and lParam, returns 1 for WM_NCCREATE, clears `invalid` on WM_PAINT, and returns 0 for everything else. So an unhandled wheel just disappears. Because the X server sends a button press only to the window that selected it, the host's window never learns about it. onCrossing only looks after the capture grab, and there is no leave message for the editor to end a wheel gesture on.

On the editor side, the skin needs the point in client pixels, but the lParam carries root coordinates. I will add screenToClient to the window-system interface. X11 does it with XTranslateCoordinates from the default root window under the error trap, and returns false for a missing or gone record. Win32 uses ScreenToClient. KEditorWindow will hand the wheel to the skin and fall through to the default when the skin declines it. The default then has to pass it upward. The first thing that suggests itself is WM_MOUSEWHEEL to the parent record, as Windows does, and I keep that for a parent we own. But the editor's parent is the host's X window, which has no record, so a posted message cannot reach it. Instead I re-send the original X event to that window with XSendEvent, as a press followed by a release. The release carries the matching Button4Mask or Button5Mask in its state, because toolkits scroll on the press and expect a full click. I translate the event's x and y into the parent's coordinates, set `window` to the parent and `subwindow` to our xid, and flush.

To do that I need the raw event while the message is being handled. onButton stores a pointer to it in wheel_ just around the deliver call and clears it afterwards. passWheelOn copies the event and clears wheel_ before sending, so it forwards at most once, even if the default handler runs more than once. When no X event is being delivered (a synthesized WM_MOUSEWHEEL, for example), passWheelOn does nothing. When XTranslateCoordinates fails, I drop the notch.

For WM_MOUSELEAVE I deliver on a LeaveNotify with NotifyNormal mode only, so grab and ungrab crossings do not end a wheel edit by mistake, and not to a record that is being destroyed. Win32 has to match this. The interface comment will say that windows hear the leave without asking, so the Win32 procedure calls TrackMouseEvent again on each WM_MOUSEMOVE. Test support needs a wheel replay step through XTest, and the test host window has to select ButtonPressMask and report wheel presses.

The tests should pin down these cases. A notch over a dial changes its value, and the host sees nothing. A notch over an empty part of the editor reaches the host once, with the right direction. Shift is passed through as the fine modifier. Moving the pointer out of the editor ends the wheel edit. Finally, screenToClient returns false for a destroyed window.